When a page is opened from a folder holding a very large number of pages, such as a home folder, every save that writes a style sheet reads every .html and .htm file beneath that folder to count which other pages link the sheet. That can take an unbounded time on each save. The check should stop after a bounded number of pages. The overwrite question should stay honest when it does: it should say the sheet is linked by "at least" that many pages, or that other pages may link it, so the user still sees the risk before the shared sheet is written.

Today `otherPagesLinking` walks the page's folder recursively with a `QDirIterator` over `*.html` and `*.htm` and reads each whole file through `platform::readWholeFile`. It runs `sheetsLinkedBy` on the contents and counts pages with a linked sheet whose canonical path matches. There is no limit on the walk. It also calls `canonical(m_path)` again for every page, although that value never changes. A page opened from a broad folder therefore turns each save into a full crawl of the tree. I will compute the page's own canonical path once, before the loop.

I want to cap the walk at 1000 pages and stop early, but the count alone can't carry that information. A count of zero could mean "nothing links it" or "nothing in the part I read links it", and only the first lets the save skip the question. So the function returns a small struct holding `count` plus a `more` flag meaning pages were left unread. A sentinel value in the int would be harder to read at the call site. The cap counts every entry the iterator yields, including the page itself and files that fail to read, which keeps the bound on work strict. The flag is set only when a 1001st entry actually appears, so a folder with exactly 1000 pages is still treated as fully read.

In `mayWrite`, the question must now also be asked when `more` is set, even if `count` is 0. `words::sharedSheet` needs an `atLeast` parameter, defaulting to false so other callers keep working. With `atLeast` and a positive count it says "at least N". With a zero count it says the sheet may be linked by other pages, the first thousand not doing so. Joining the reasons with "and" is cleaner if they are collected in a vector rather than by concatenating strings. The per-page match loop becomes `std::ranges::any_of`, with the same meaning.

The test writes 1001 unrelated pages under a subfolder, opens a page that links a shared sheet, changes a colour and saves. It checks that exactly one overwrite question is asked and that the question contains "may be linked by other pages". With the question refused, the sheet's bytes must stay unchanged.